The report preview and export source files each define their own identical helper that translates text in the "TDPreviewDialog" context. Keeping that context in step across many copies is error-prone. Every file should share one definition so that report strings stay translated exactly as they are today.

Each report file, including this table CSV writer, has an anonymous-namespace `tr` that forwards to `QCoreApplication::translate("TDPreviewDialog", text)`. The copies are identical, so the context string lives in many places, and changing or fixing it means editing every file. I'll put one `tr` in a `previewtext` namespace in a small header. Each file then pulls it in with `using previewtext::tr;`, so existing call sites stay untouched. The context must remain "TDPreviewDialog" so current translations keep resolving.

Once no file calls `QCoreApplication` directly, I can drop that include here and in the sibling files. The page-drawing files each declare a local `Geometry` struct. Giving them distinct names, `WorkingHourGeometry` and `SchemeGeometry`, probably avoids clashes if the sources are ever combined into one translation unit. I still need to check that lupdate extracts strings from calls made through the using-declaration. A test should confirm that a known label comes out in the same translated form as before.